When the transit calendar pane is scrolled down, its title and the planet column heads scroll off the top with the rows. Then the reader can no longer tell which column belongs to which planet. The title and heads should stay pinned at the top of the pane while only the rows scroll beneath them.

Today DrawTransitCalendar draws everything in one pass at fixed content coordinates. The title sits in a box from y 2 to 24, the planet short names go from 24 to kCalendarTop, and the rows start at kCalendarTop. Since those are content pixels, scrolling carries the heads out of view. I'll split the function in two. DrawCalendarRows keeps the rows and the partial-rows note exactly where they are now. DrawCalendarHeads takes a `top` offset, so the view can draw the title and heads at the current scroll position after the rows, over them. When the offset is positive, the view fills a kCalendarTop-high band in kColorTransitFrame first so the rows don't show through.

When printing, the offset should be 0 so the page gets the heads in their normal place. The view also needs to report a fixed header height of kCalendarTop in calendar mode, probably so scrolling reserves that band. A test should scroll by a few rows and then check two things: the title's rect top equals the scroll position plus 2, and the last head, "Ket", ends at the scroll position plus kCalendarTop.